The puzzle test that opens the recording in a separate server process is flaky in a freshly created Wine prefix. Clicking the server check box sometimes leaves it unticked, so the puzzle opens in-process and the test checks the wrong thing. The test should reliably get the box ticked before pressing OK, and should fail clearly if it cannot.

Right now open_puzzle, when separate_process is true, calls click once on the selection dialog's server check box and moves straight on to the screenshot and the OK click. Nothing confirms the box ended up checked. In a new Wine prefix, the desktop process that starts beside the first program can grab the mouse capture between a click's press and its release. The button then ignores the release and stays unchecked, and the run silently goes down the in-process path.

I'll add a small helper on the Puzzle fixture. It clicks the box, then uses pump_until to wait up to 15000 ms for BM_GETCHECK to report BST_CHECKED. It tries this at most three times. I'd rather check the real checked state than add a fixed sleep, and polling the state is safe because a click that worked is never clicked again, so a checked box can't be toggled back off. open_puzzle will then ASSERT_TRUE on the helper's result, so a box that never ticks fails at the point where the problem happens instead of further on. The in-process path stays as it is.